Saving cards that carry a picture is slow and memory-hungry. A picture's text runs to megabytes. Writing a card scans that text one byte at a time for characters that need escaping, then copies all of it into a second buffer the size of the whole file before anything reaches disk. This matters most when a batch of downloaded cards is saved. Card encoding should handle large pictures quickly and should not hold a second full copy of the picture. The bytes written, the size limit and the errors must stay exactly as they are now.

Right now encodeCard builds one QByteArray for the whole file. It reserves 128 bytes plus the notes and picture sizes, then appends the id, timestamp and notes. The picture goes through appendJsonString, which walks every byte looking for '"', '\' or control characters and copies runs between escapes. The result is checked against maxCardFileSize and returned. For a picture, that means one branch per byte over megabytes of text and a full copy of the picture into out. Base64 never contains any character that needs escaping, so nearly all of that work is wasted.

The first fix is a fast check for whether a string needs any escaping. I'll use a 256-entry table that marks a byte as plain when it is 0x20 or above and is neither '"' nor '\'. Bytes of 0x80 and up count as plain, so UTF-8 in notes passes through unchanged, as the current loop already allows. The data is scanned in blocks of 256 bytes by ANDing the table entries, with no branch inside a block and one test per block. A plain per-byte loop covers the remaining tail. appendJsonString calls this check first and, when nothing needs escaping, appends the data in one go between quotes. Otherwise the existing escaping loop runs unchanged, so its output stays the same.

The copy is the bigger cost. Instead of concatenating, I'll add encodeCardPieces, which returns a list of byte arrays. When the picture needs no escapes, the list is the header ending in the opening quote, then the card's own imageData, then the closing "\"\n}". Since QByteArray is implicitly shared, the middle piece costs nothing to hold. In every other case the list holds a single array, built exactly as before. In the pieces case the reserve leaves out the picture size, because out no longer holds it. encodeCard stays for existing callers: it returns the single piece directly, or reserves the summed size and joins the pieces. Joined, the pieces give exactly what appendJsonString's fast path plus "\n}" would produce, so the file bytes do not change.

The size limit has to hold on both paths. The early check of notes plus picture size against maxCardFileSize stays. On the pieces path I compare the header size, the picture size and the closing bytes against the limit before returning, which matches the current check on the full output. A picture that contains a quote or control character falls back to escaping. An empty picture does not: it passes the check and becomes an empty middle piece, still a valid "" literal.

The gain only holds if the saver writes the pieces one after another rather than joining them. The batch saving of downloaded cards is being rebuilt to call encodeCardPieces and keep the pieces for each target. The atomic writer probably needs a variant that takes a list of pieces. I still need to check StoreFiles for that.

Tests should check that encodeCard's bytes are identical to before for pictures with no escapes, and for pictures with a quote or control character in the first block, in a later block, or in the tail. They should also cover lengths of exactly 256 and 257 and an empty picture. Joining the pieces must always equal encodeCard. The too-large error must trigger at the same boundary as before. Round-tripping a picture through decodeCard should give back the same text.